When moving a collection in, a photo that is cut short past its header can get through: the check only asks whether a reader can start on the picture and what size it claims. It should refuse any picture that does not decode whole, in every format. The same damage test should run for imported photos and for photos added to the store, so the two cannot disagree.

The importer's local pictureProblem handles four cases. It refuses empty bytes. It asks QImageReader, deciding the format from content, whether it can read the picture. It refuses a claimed size above objects::kMostPicturePixels, and when the reader gives no size it falls back to objects::pictureSize. None of these steps decodes the image. A JPEG, PNG, WebP, TIFF, BMP or GIF chopped at two thirds keeps a valid header, so it passes. Some readers would then draw the part they have and fill in the rest. The photo store is meant to refuse exactly these files and report them as damaged. I'd rather not keep two rules that drift apart, so the importer will call objects::pictureDamage from the objects layer and keep nothing of its own. That lets QBuffer and QImageReader go from this file's includes. The message still ends up inside "Entry %1's %2 photo cannot be taken: %3.", so the wording pictureDamage returns has to read well at that point.

A full decode check carries a risk of refusing good files. Tests should therefore show that whole pictures in every format, at 1x1, 300x200 and 1200x900, report no damage and keep their bytes when stored. They should also show that each format cut at two thirds is refused as damaged. On the import side, a large inline PNG in Tellico XML, over 13 MB, should still come through whole.